File operations (copy, move, delete) currently run through a modal dialog that blocks the main window until they finish. Users want them to run in the background. The main window should show what is running, with pause, resume and cancel controls, and should hide that display when nothing runs. Closing the window while work runs must not drop the work silently.

Today the dialog runner's run() hands the request to TZavFileOperationDialogs::Run and blocks until the operation returns a result. Because of that, the main form has nothing to track and nothing to guard on close. Now the runner is becoming asynchronous. It registers a job with a FileJobs tracker, starts it, and sends progress there. So the form needs two things: a view of that tracker docked at the bottom under FDHost, and a closeEvent that respects running work. I find the tracker by dynamic_pointer_cast of platform::fileOperationRunner() to DialogFileOperationRunner. A window built without that runner, as in tests, gets a null tracker and an empty strip. The strip's height follows rowsChanged, so it is out of the way while idle.

On close, if there are jobs, I ignore the event and ask once. The question has Keep Working as both the default and the escape button, so a stray key never throws work away. A second close attempt just raises the open question. After the user confirms, I set m_closeWhenWorkEnds and cancel all jobs. The window then closes on FileJobs::finished, not right away, because cancelled jobs still have to clean up. If the jobs are already empty when the user confirms, I close directly. Tests should cover closing with no jobs, the Keep Working path, repeated close requests, and a deferred close that happens only after finished.